When a template contains an inline picture whose bytes cannot be decoded, the reader currently says nothing. The template should still be read, with that picture left blank. It should also give one warning that says why the picture failed and where its element sits, so the author can find and fix it.

Today the reader reports a missing image file with a notice naming the path. A data: picture that does not decode raises no notice at all, as the existing test shows: its only expected notice is the missing-file one. Yet the same test already feeds a broken payload and still expects the reader to carry on. I want such a picture to give one notice built the way element checks are. That means the message, then " at ", the locus, and a quotation of the element, which for a long data URL is cut off to "'<img src=\"data:...'". Because the picture is merely left blank, this has to be a notice rather than fail(), so I plan an unreadable(why, element) helper that records located(...) instead of throwing.

The test should pin down that there are exactly two notices, so a picture that is decoded twice cannot warn twice. The first stays the missing-file text. The second starts with "Picture cannot be read (Unsupported image format) at Line: " and ends with the quoted element. I check only the prefix and suffix so the exact line and column can change. That needs the startsWith and endsWith helpers, which probably live in ustr.h. The CLI --check test should also expect exit code 0 with the located message.